The upload and print progress dialog runs its StepJob with its own timer and stepping code, copying what QtStepDriver already does. Keeping two copies in step is error-prone, so the dialog should run its job on the driver. The driver is not ready for that yet. It cannot wait before the first step. A Cancel that arrives while a step is serving events can start a step inside the running step, and a second click can tell the job to cancel twice. The dialog's behaviour must not change: the window shows first, Cancel answers at once, and the job hears Cancel only once.

Today StepProgressDlg keeps a single-shot precise QTimer, a raw m_job pointer and an m_inStep flag. step() runs one step and restarts the timer with the wait the step asked for. If Cancel was pressed during the step, it restarts with zero instead. reject() calls the job's cancel() and, unless a step is running, restarts the timer at 0. QtStepDriver does nearly the same work, but with gaps. start() takes the first step immediately. cancel() calls stepNow() directly, so if it is reached from the event loop that an upload block pause serves inside a step, it runs a step nested in the current one. stepNow() has no guard against that either. A second cancel() calls the job's cancel() again. The driver's timer is also not precise.

I want the driver to take over the dialog's rules and the dialog to become a thin user of it. start() gains a firstWait and arms the timer when it is positive or when a step is already running. stepNow() gets an in-step guard, so a tick that arrives inside a step does nothing. The same flag stays set across the clock's sleep, because that wait belongs to the step. A cancelled flag makes cancel() idempotent and clears the pending wait of an Again result, so the next step follows immediately. Outside a step, cancel() now starts the timer at 0 instead of stepping re-entrantly. When a step is running, the step itself carries on once it returns.

The dialog's run() takes a StepJob& that the caller keeps, while the driver wants a unique_ptr. I prefer not to change run()'s signature, so a small adapter that borrows the job and forwards step() and cancel() bridges the two. There is also an ordering problem. With a zero wait, driver start() would step synchronously before exec(), so the window would not be on screen yet. To avoid that, a local single-shot QTimer fires from inside exec()'s loop and starts the driver there. Because that timer is local, it dies when run() returns and can never start the job later. After exec(), run() calls stop(). The done callback stores the result and accepts the dialog.

reject() has to check running() instead of m_job. m_cancelRequested now resets at the start of each run, which it did not before. The dialog still disables Cancel and shows "Cancelling..." and then hands the cancel to the driver. I also need to update the header comments: the dialog's own description, the driver's start() wording about when the first step runs, and cancel() saying the next step follows without the pending wait.

A driver test should pin the hard case. Inside the first step, which asks for an hour's wait, the test calls cancel() twice and stepNow() once. The job should hear exactly one cancel and take exactly two steps, and it should finish well within the test timeout rather than after the hour.